When a stream's default seek is given an extreme offset, such as the smallest or largest 64-bit value, computing the target position from the begin or end origin can overflow. Such seeks should behave sensibly: backward targets are reported as not implemented, and far-forward targets skip to the end of the data.

The default seek in MStream only skips forward. An existing test expects skipping to stop at the end of the data. For MSeekBegin and MSeekEnd it has to turn the offset into a forward distance using GetPosition and GetSize, probably something like offset minus position, or size plus offset minus position. With INT64_MIN or INT64_MAX that arithmetic overflows signed 64-bit math, which is undefined, so the result may not even have the right sign. I want the computation to saturate instead of wrapping. A target below the current position then stays negative and raises MErrorNotImplemented, and a target past the range clamps to a huge forward skip that simply stops at the end.

The test needs a stream that reports its position and size, so every origin is reachable. It seeks to 3 first so the position is nonzero. It pins INT64_MIN with MSeekBegin and with MSeekEnd both raising MErrorNotImplemented, and INT64_MAX with MSeekEnd leaving Consumed() at 10.